The client session mishandles a start that follows a stop. A run still going at the stop, and lines printed before it, later show up as a row as if measured after the new start, with the wrong time and value. Only rows measured after the start should appear. Separately, a server name ending in ".local" probably cannot be reached by the tool itself. Such names should be looked up first, and the tool given the address that is found, without blocking the window.

Today start() builds m_command straight from the server name, sets m_running and calls startNextRun(). If a run begun before stop() is still going, startNextRun() waits for it, which avoids overlapping runs. But m_toolOutput and m_linesSeen are kept, so the next onTick() reads that stale run's last line, or anything printed before the stop, and reports it as a fresh row. I will move the run setup into a beginRuns(target) step. It clears the output and the seen count, and notes in m_skippingStaleRun whether a run is still in progress. While that flag is set, onTick() waits for the run to end, throws its lines away and only then starts the first real run. Because start() may now return before any run exists, I also keep the port text and buffer size as members.

For names the tool cannot resolve, I add a pluggable ServerLookup. When lookUp() says it is working, start() returns true and waits; onTick() does nothing while m_lookingUp is set. The found signal starts the runs only if the session is still running and still looking. That way a stop() during the lookup ends things quietly. A blocking lookup would freeze the window, and an injectable interface lets the tests use a fake. The client form installs the mDNS lookup. The tests should cover a run still going at the start and a run that ended during the stop. In both, no row may come from the earlier runs, and the first row must carry the later time and value. The tests should also cover a name that is found, a stop while looking, and a name that needs no lookup.